The interface and output menus list devices by bare name. Under PipeWire, one device can be listed by both its JACK side and its PulseAudio side under the same name, so the entries cannot be told apart. Each entry should also show the device's sound system and its input and output channel counts. The stored choice should stay keyed by name and id.

Today the picker's devices carry an id, a name and channel counts, and the menus show only the name. RoutePicker::systemOutputs is handed the API in each AudioDeviceInfo but drops it. When PipeWire lists a sink through JACK and through PulseAudio under one name, the user sees two identical entries. I want one display rule for every menu: name, then the sound system, then "N in, M out", joined by a middle dot. If no system is known, it falls back to the bare name. The rule belongs with InterfaceOption as a label() method, so the interface picker, the analyzer's combo box and the route picker all use it. RouteOutput carries the computed label, and an empty label means use the name. Only the display text changes: storage still uses the id and the name.

The interface picker test should pin down several things. Labels for a 1-in/0-out and a 16/16 device read "Virtual". An option with an empty system yields just "Box". The device's name field stays unchanged. The route and analyzer tests then follow the new menu text.